The setup dialogs (display, wall, facility properties, materials) and the wall setup undo command are tied to the concrete 3D window widget class. They include its whole header and take it by type, even though they only need the document plus a way to redraw and reapply display preferences. This coupling should go. The dialogs should work against any scene view and build without the window class, so they are easier to test and reuse.

Right now CSolidWnd is a plain QWidget. The dialogs reach into it through `view/CSolidWnd.h`. runDisplaySetup calls `wnd.document()`, and the others hold a `CSolidWnd*` or `CSolidWnd&` as `wnd_`, probably to call DrawScene or ApplyDisplayPreferences after an edit. So every dialog pulls in the full window header, with its engine, input and sample-picture types, just to reach three members. The fix I want is a small abstract scene-view interface in `scene/CSceneView.h`. CSolidWnd inherits it next to QWidget and marks `DrawScene`, `ApplyDisplayPreferences(bool redrawTwice = false)` and `document() const` as overrides. The dialogs and WallSetupCommand then take `CSceneView` instead. I could forward-declare CSolidWnd and keep the dialogs as they are, but that would still tie them to the concrete widget, and a test double would be impossible. An interface costs only a second base.

I need to keep the default argument on ApplyDisplayPreferences in step with the interface's declaration, because defaults bind to the static type. The interface should declare `document()` const and returning a non-const reference, as the window does now. The interface must not be a QObject, or multiple inheritance with QWidget breaks moc. The wall dialog's window pointer may still be null, and the code that uses it should keep checking for that. Callers that pass a CSolidWnd still convert implicitly. A test should drive each dialog with a fake view and check that OK triggers the redraw and preference calls, and that Cancel restores the saved preferences.